News pictures come over FTP, and today a download is trusted blindly. If the server cuts a file short, sends junk, or serves something enormous, we either overwrite a good local picture or keep pulling megabytes. A stalled transfer can only end by its time-out and cannot be stopped from elsewhere. A wrong password that the server refuses only after a few seconds shows up as a time-out rather than as a refused log-in. I want a download replaced only by content the caller accepts, with a byte ceiling, cancellable from another thread, and the old file always kept on failure.

Right now FtpSession::Download takes only the remote name and the local target. The write callback streams whatever arrives into the file descriptor and stops only on a failed write, keeping just a failed flag. Nothing asks whether the bytes make sense or how many there are. The connection options reuse the connect time-out as the server response time-out. So a server that waits before answering a bad password runs past the limit, and the user sees a time-out where "wrong password" belongs. Nothing lets another thread stop a transfer either; a stall simply runs until CURLOPT_TIMEOUT_MS.

Download therefore needs a third argument: a check made of a byte limit and a validator run on the finished file. For news pictures the validator decodes the file as a JPEG and throws if it can't. I want the limit enforced while the bytes arrive, not afterwards. In WriteChunk, if the bytes written plus the incoming chunk would pass maxBytes, I mark it too large and return 0 so libcurl stops. The error then becomes a TooLarge kind whose message gives the limit in readable units, such as "1 MB", rather than a raw byte count. A validator rejection becomes Refused, and its text names the file. The old local file must survive every one of these failures. I need to look at how Download places its output today, to be sure it writes somewhere else first and only moves it over the target after the check passes. It must also leave no stray files in the folder.

For cancelling I prefer an atomic flag on the Impl that the xferinfo progress callback reads and that Cancel sets. The other option would be to shorten time-outs or close the socket from outside. The callback route works inside libcurl's own loop, so it needs no signals. I'll keep the flag set, so later downloads on that session also fail as Cancelled. A caller shutting down then doesn't start fresh transfers. For the delayed refusal, the connect budget gets an extra allowance for the log-in reply. The response time-out becomes at least that long too, so a 530 that arrives after a few seconds still comes through as LoginDenied.

The edge cases matter. A file cut short on the server itself, with no lying involved, must be refused just like a cut transfer. A stall must map to Timeout, not to a generic network error. After a TooLarge stop the same session must go on and fetch the next file, since aborting through the write callback should not poison the handle. A limit of zero means no limit, and an empty validator means no check.

The test FTP server needs new behaviour: a delay before refusing a password, truncating named files at a given length, sending random bytes for others, and stalling after some bytes. I'll check that its options struct can carry all of that. The news panel callers also have to pass a JPEG check and a size ceiling.

The tests should pin down several things. A 3 s refusal with a 1 s connect time-out still gives LoginDenied, with "senha" in the text. Cut, garbage and server-truncated JPEGs are each Refused, name the file, and leave "old …" intact, while a good one replaces its target. A 64 MB sparse file against a 1 MB limit gives TooLarge with "1 MB", and the session then downloads the next file. A stall gives Timeout under a 2 s transfer limit, and gives Cancelled when another thread cancels at 500 ms, with the following download also Cancelled. All but the password test check that the folder holds exactly the expected entries.